The session's logic still reads and writes form control fields directly: the compaction checkbox, timer, caption, pointer and text boxes. That ties workbook and server connection behaviour, and its tests, to widget details. Opening a workbook should record that compaction is unavailable in plain session state instead, so logic and tests no longer depend on the form.

Today openHDB clears s.form.chkCompactRepair.Enabled when it opens over ADO, because compaction works only over DAO. The workbook connection test checks that checkbox flag. The rest of the session is moving away from form controls. Toggles such as compactAtMidnight, writeHourly and scheduledBatch go into s.settings. What the window shows, such as caption, pointer, batchTimerOn and compactAvailable, goes into s.display. Text1 becomes s.log. Once openHDB sets s.display.compactAvailable, the old checkbox no longer records the result, so this test has to assert the new field.

I considered keeping the widget and mirroring it into the new state. I'm not doing that, because it leaves two places to fall out of sync. Form_Load now calls showSettings, which probably pushes the state to the real controls. The test should still pin down the same things: HdbIsExcel is true, compaction is reported unavailable, and the connection string gains ReadOnly=False;HDR=Yes; once. The Postgres connection test already made the same switch.